Destroying a large parsed document, or reloading one, takes far too long. Teardown visits and frees every node individually, even when the tree was only parsed and nothing in it owns memory of its own. Teardown should cost about as much as freeing the pool's memory.

Today the destructor resets Container, which runs ~TXmlNode. That frees each node's own texts and walks its children with an explicit stack, returning every block to the pool's free list and dropping one pool reference per node. ResetContainer does the same before it creates a fresh pool. For a tree that was only parsed, all that work gathers memory that dies with the pool anyway. So I plan to add a ReleaseTree used by both callers. It returns early when there is no Pool, which covers the first Clear from the constructor. When the pool is still pristine, it calls Container.release() and lets the pool go as a whole; otherwise it keeps the old reset-and-Release path. It then sets Pool to null.

The risk is marking too little. Anything that copies text into a node, including SetName, SetValue, attributes, EncodeWith and Assign, must call MarkModified. So must AdoptChild, detaching, and CreateOfKind with a document, because that node lives outside the tree and holds a pool reference. The ~TXmlNode fast path for childless nodes helps the other case. Tests should check that parse-then-destroy stays leak-free under a sanitizer, that edits and detached nodes still free correctly, and that repeated loads work.